When a TAB-separated table has a date column, say "01.02.1999" or "01-02-99", the separator choice offers the dates' mark as a rival to the TAB. That mark gives every row the same count only by cutting the dates apart. A rival like that misleads whatever weighs rivals across the whole file. Such a mark should not be offered as a rival.

Today `Rival()` returns `m_Rival.m_Separator` unconditionally. That is the best other separator giving the lines one count too, and it lost only on a later ground or tied. In a TAB table whose first column holds dates, '.', '/' or '-' splits every row the same number of times, so it qualifies as a rival. But it qualifies only by breaking values the taken separator reads whole. Per the comment, the whole file's register weighs the rival, and links made from those pieces prove nothing.

I'll filter in the accessor instead of changing how the rival is picked. The choice itself can stay as it is, and `m_Taken` already offers `SplitBy(separator, true)` to ask whether a mark would split the dates or times it reads whole. A null rival stays null, and a splitting rival becomes null. The test builds 100 seeded TAB tables of made-up words, with a date column in one of the three marks and two- or four-digit years. It asserts that TAB is taken and that the date mark is never the rival.